The position tally test helper can only listen to a broker that the same test process started and owns. A test that runs its broker in another process, knowing only that broker's plain TCP port, cannot count positions received, so it can't check delivery across processes.

Today PositionTally takes a MosquittoBroker reference, but it only uses it to read tcpPort() when it builds the serverUri. Nothing else about the broker object is needed. Other changes handle a process that is short of descriptors, and those are tested in a spawned host process, like the HttpSession one. A test whose broker lives in another process has no MosquittoBroker object to pass, only the port that process reports.

So I'll add a constructor that takes the port as an int and does the existing work. The broker constructor then delegates to it with broker.tcpPort(), so there is one body and existing callers stay unchanged. I won't copy the setup or make the broker an optional pointer. The client options stay as they are: clientId, cleanSession false, retry delay. Callers that use the port form must make sure the broker is already listening, or they rely on the retry. There is probably no need for a test of its own, since the cross-process tests that use it cover it.